Sending a reply to the line currently mixes two jobs in one place: framing and timing the reply, and applying the injected faults that may corrupt, replace, delay or split it. That makes both hard to read, and adding a new fault kind means editing the core send path. The fault handling should be separated cleanly from the normal send path. Observable behaviour, including what the trace shows, must stay exactly as it is.

Today `Transmit` takes the command letter, the payload, a delay, the faults chosen by `PickFaults`, and a new rate. It probably does all the fault work inline before it hands characters to `SendReply`, which already takes bytes, chunk cuts, a start time and a gap. I want `Transmit` to keep only framing and sending, in reader.cpp. The fault logic goes into a separate reader_faults.cpp and falls into three steps. `FaultInsteadOfCommand` handles faults that take the command's place and returns true when one did. `SpoilPayload` changes the payload before it is framed. `SpoilFrame` changes the framed characters afterwards. For the hand-off I define an `Outgoing` struct that holds the bytes, the initial delay, the cut positions, the gap, an optional trace name that overrides the reply's own name, and the names of the faults it carries. This way `SpoilFrame` can change timing and chunking as well as bytes through one parameter. The alternative is growing the argument list, which is roughly what `SendReply` already has.

There are edge cases to keep. An empty `cuts` vector must still mean a single chunk. An empty `traceName` must fall back to the normal name. When a fault takes the command's place, nothing else should be sent. I also need to check that the ordering stays as before: faults that replace the command first, then payload spoiling, then framing, then frame spoiling. Tests should pin the exact bytes, timings, chunking and trace text for each fault kind, and for the no-fault case, so they match what is produced now.